Cutting an MPEG-2 file with exact copy gives a broken result today. The first copied group of pictures keeps its open-GOP flags and its temporal references, even though its leading B pictures are left out. The copied packets' decoding times also do not continue on from the re-encoded head. The cut should decode and play cleanly through each join, including in MPEG-PS, where players fill in unstamped times a frame at a time.

Right now copyVideo takes an MPEG-2 packet as it is. The first copied group starts on an I picture whose leading B pictures are dropped, either re-encoded into the head or outside the range. Yet the group still says it is open, and its temporal references still count those missing pictures. I plan to add renumberGroup, called only for MPEG-2 packets. On the first copied packet it reads the I picture's temporal reference as m_temporalShift, marks the group closed, and shifts the numbering down. Every packet after that is shifted the same way until the next GOP header, which resets the shift to zero so later groups go through untouched. Packets that need no change are left alone, and no data is copied for them.

Timing is the second problem. The source DTS skip the dropped pictures, and MPEG-PS stamps only some packets, so a reader counts the rest a frame at a time. In writeVideo I will give each MPEG-2 packet a regular DTS through regularDts, one frame step after the previous one, tracked in m_nextDts. The step comes from avg_frame_rate, or from r_frame_rate when that is missing, and I skip packets with no PTS. The cut writer also has to align PES packets to pictures.

Tests should check that ffprobe stream ends come out the same with genpts. They should also allow renumbered packets to break the hash match with the source.